Several device-list upgrade tests each set up their fake projector the same way. Each has its own copy of an "installer finished" status and its own run of replies for the listener, upload-path, status, reboot and firmware-upload calls. The copies differ only in whether the upload path is held back and how the firmware POST is answered. I want one shared way to make a fake projector answer a full upgrade, so the tests stop drifting apart and new upgrade tests are cheap to write.

In this test's fixture, each FakeProjector is registered with the same handlers: true for control:addListener and status:addListener, an empty object as the default reply, "upload/firmware" for installer:getUploadPath, a local installerDone() for installer:getStatus, 0 for installer:reboot, and a POST handler on /upload/firmware that uses this test's own `upload` response. The upgrade-again and upgrade-queue tests repeat this setup. They differ only in wrapping getUploadPath in Reply::hold for some projectors and in the HttpResponse used for the upload. So the parameters are whether the path is given or held, plus an optional upload answer.

I'll move installerDone() into the shared installer-status support header next to installerStillRunning(), so every copy goes. I'll add a device-list helper, answerUpgrades(projector, UploadPath, upload), with Given and Held values. This test passes Given and its `upload` answer. The others pass Held for `i == 1` or `i <= heldPaths`, and the queue test keeps its delayed answer. A plain helper with an enum keeps each call to one line and makes the held/given choice visible in the code that calls it.

Leftover using-declarations for Reply or HttpResponse that no longer get used should go. The suites themselves are the check. Connection, held-path queueing and upload-delay behaviour should still pass unchanged, which shows the shared setup answers exactly as the copies did.